When the time-domain search mode (mode 1) runs, nothing checks whether it leaves the working memory set aside for the transform untouched. A stray write there would go unnoticed. The isolation test should catch it at every extreme geometry and report the centimetre case that fails.

The guard-byte test builds a handle in a buffer with `ready_handle` and runs two `cycle` rounds per geometry. It checks that the guards survive, and it checks that `IaaSsl_Reset` returns the handle. That catches writes past the end of the buffer. It says nothing about writes inside it. In mode 1 the search works in the time domain, so the region after the `SslHandle` header, which the transform uses, should keep whatever it held after setup. If that region gets scribbled on, the time path is probably reusing scratch it does not own, and the guards would never show it.

I take a snapshot of the bytes from `sizeof(SslHandle)` up to `size` before the cycles, copied into a `std::string` so it can be compared exactly. After both rounds, and before the reset, I compare the same span and tag any failure with the centimetre value. The comparison must only run when mode is 1, since other modes legitimately write this area. That means taking the snapshot after `ready_handle`, because initialisation may fill it. It also needs `<string>` included.